When a user picks a layout file in the designer, the program can end up reading a different file: a name containing "\\" gets treated like a stored name and resolved to a neighbouring file. The designer must read, show and save back exactly the file that was chosen. A chosen name with no file yet should open empty.

Right now layoutDateiLesen hands the name through platform::resolvePath before calling readRegularFile. OpenDesigner also checks QFileInfo::exists on the resolved path. That resolver is meant for names stored in data, and it may read "\\" as a folder separator. So for a chosen file such as "Layouts\\Angebot.tlay" it finds "Layouts/Angebot.tlay" next to it, and the editor shows that file's text. Saving would then write back to the chosen file, which could wipe it with the neighbour's content. Since layoutDateiLesen is given the path the user picked, I'll drop the resolve here, along with the PathResolver include. OpenDesigner should check existence on the exact path as well. The player and texture code go a different way and carry where a name came from, but layouts only ever come from a choice, so a plain path is enough.

The test should create both files and confirm that the chosen one's text appears. It also needs a case where the chosen "Layouts\\Neu.tlay" does not exist but an oversized "Layouts/Neu.tlay" does. The designer must open empty with no message, and not report the neighbour as too large.